The header-and-palette check and the image readers each describe what is wrong with a texture in their own vocabulary. The check yields one kind of fault record and the decoder another error code plus a separate position record. Tools that report on a file have to translate between the two, and a report cannot say what value was expected, only what was found. I want one description of a texture problem, shared by every reader, that carries its kind, position and found value, plus the expected value where there is one. An empty picture should also be reported once, not once per zero field.

Right now `checkTextureLayout` fills `check.faults` through a small `fault` lambda that records a `LayoutError`, an offset and a value. The decoder side returns a `TextureError` and writes image, record and offset into a separate `TextureFault` through a `Fail` helper. The two sets overlap only loosely. A bad version reports the version it found but never the version it wanted. And the empty-field loop raises one `emptyField` per zero colour count, width or height, so a 0×0 picture with colours gives two faults that really say the same thing: there is nothing to paint.

I'm moving the layout check onto the same problem type the image walkers now return. The problem has a kind, an offset, a value and an expected value, and its image and record fields keep their defaults here. The lambda becomes `problem`, with defaulted value and expected, so the calls without data stay short. Each old error maps directly: `headerCut` becomes `truncatedHeader`, still with the file size as its value. `badMagic` stays `badMagic`. `badVersion` now also passes `kTextureVersion` as expected. `negativeField` keeps its offset and value, and `paletteCut` becomes `paletteTruncated` at the palette offset. `LayoutCheck` keeps three slots, renamed to `problems` and `problemCount`, and its accessors become `first()`, which returns a default problem when the count is zero, and `all()`. I could have kept `LayoutError` and converted it at the edges, but that would leave two vocabularies in the code, which is the thing I'm removing.

The empty case splits by meaning instead of by field. A zero `pixelCount` gives one `zeroSize`, at the width offset when the width is zero and otherwise at the height offset, so both sizes being zero points at width. A zero colour count gives `noColours` at `kColourCountOffset`. Both checks come after `sizesKnown` is set, and reading the palette still follows them, so a cut palette can still be reported. The limit of three still holds: a zero colour count means an empty palette, which can never be cut, so zeroSize, noColours and paletteTruncated never all appear together. The negative-field loop still reports every negative field before returning.

Every caller of `faults`, `faultCount`, `error()`, `firstFault()` and `allFaults()` has to move to the new names. The `LayoutCheck` comment needs rewording, and the decoder's callers that compared against `TextureError` probably need a look too. The tests should pin down several things. A file shorter than the header gives truncatedHeader with the file size as its value. A wrong version carries both the found and the expected version. A picture of zero width and zero height gives exactly one zeroSize, at the width offset. A zero colour count gives noColours. Zero height together with a cut palette gives two problems, in order.